The 1 km congestion-window search is too slow on long tunnels. For every candidate window it cuts the whole tunnel again and computes the demand of every segment. A tunnel with thousands of slope rows, or one whose last station was typed with extra zeros and so runs for kilometres, makes the search crawl, both in the window and in the engine path. The search should be much faster. Every candidate must still get the same figures to the last bit: the governing demand, the CO and smoke demands, and the failure flags. The window chosen must not change.

Today each candidate costs the same as a full calculation. The engine's `engineSearch` calls `stretchDemand` for every clipped window. The window writes each candidate into `txtBlockStartPile` and `txtBlockEndPile` and calls `GetSectionQreq`, which rebuilds the segments with the window's two stations as extra cut points and runs `GetStretchDemand` over all of them. The work is therefore candidates times segments. Both grow with tunnel length, so a mistyped end station is the worst case.

A window adds only two stations, so it splits at most two segments of the cut without a window. Every other segment's demand is the same for every candidate. The plan is a `OneKmWindowDemand` object. It cuts the tunnel once and computes each segment's demand once. For a window it then computes only the pieces of the split segments. The `SegmentDemandMemo` that already exists does not help enough here: with it, each candidate still cuts the whole tunnel and sums every segment. The answer has to be bit-identical, because the search compares candidates and the final window is written to text that later calculations read back.

Bit-identity is the hard part. The tunnel totals are floating-point sums in segment order, and replacing one segment with two pieces can change the rounding. `GoverningDemand` picks CO when its tunnel total is at least the smoke total, so a near tie can flip which gas governs. In three cases I do not try to prove equality: a station that is not finite, a piece too short for its midpoint to lie inside it, and totals whose gap is within what the summed magnitudes allow. In those cases the object cuts the tunnel again for that window. It keeps `absCO_`/`absVI_` to bound the rounding and counts of failed segments so the failure flags come out right.

The window path also has to stop going through the text boxes for each candidate. The boxes carry the final window as text, so a candidate should be the window its boxes would give back. I clip it with `ClipToWindow(s, e, Val(CStr(s)), Val(CStr(e)))` and pass the result to the object, which is built once from a no-window `BuildSegments` call. The benchmarks get a mistyped-end case so the gain can be measured on both paths.

The test must compare the new object against a real cut for every window. A helper sets case 4, builds the segments with the window as extra stations, runs `GetStretchDemand`, and ORs the segments' failure flags. It passes `0.0 + QreqCO` to `GoverningDemand`, probably so that a negative zero matches. I compare `Governing`, `QreqCO` and `QreqVI` through `std::bit_cast` to `uint64_t`, so a difference in the last bit fails and a signed zero is not hidden.

The tunnels are random from a fixed seed. Some start on a whole station and some on a fraction. Slope rows go out of order in half the tunnels, and some rows lie up to 50 m before the start or past the end. Some tunnels get a row exactly 1 km after the start, where a window splits nothing. There are several sections and some blocks. Windows come from 100 m steps, 5 m steps around the end, and each row station and 1 km before it, so some reach past the end. In half the tunnels the two gases are made equal per metre, with `qvi` at 0.75, equal `nnVI` and the same emission table, so the totals tie. That forces the shortcut to sum exactly as the cut does, or else fall back. A count above 1000 windows guards against the loops silently producing nothing.